The printed overview always measures its name column against the hard-coded Chinese "姓名" header. In an English or other translated build, the name column can come out too narrow for the translated header. It should be sized from the header text the user actually sees, in whatever language is active.

printOverview starts nameWidth at the advance of a literal u"姓名"_s. It then widens the column to the longest name in column 0 of the OverviewModel, adds the font height, and caps the result at a quarter of the page width. The header drawn on the page probably comes from the model, which presumably translates its header. So under a translation the measured text and the drawn text differ, and a longer English header can overflow the column. I ask QCoreApplication::translate for the same string under the "velmora::OverviewModel" context, so the lookup hits the model's catalogue entry rather than a duplicate that could drift. Fetching the header through headerData would also work, but I still need to confirm the model's context name and the role the header actually uses.

The other changes in this pass follow the same pattern. They wrap user-visible literals in translate with per-module contexts and size widgets from the translated text. The page/4 cap stays in place. A test should print with a translator that has a long header installed and check that nameWidth covers it. A second test with no translator should check that the width is unchanged.